Salary runs write one insert or update per employee, and the salary code now keeps its own prepared statements by reaching into the raw database connection. Those statements skip the connection's error handling: when the session is lost, the connection is never marked as lost and the kept statements still point at the dead session. Also, some ways of losing the session are not recognised, such as a session killed mid-statement, server shutdown, or a lost-connection client error. The connection itself should reuse prepared writes, forget them when it reopens or closes, recognise every session-ending error, and stop exposing its raw handle.

Today Db sends every statement through run(), which returns a QSqlQuery by value. A statement that fails is passed to failure(), and only errors 2006 and 2013 mark the connection as lost. SalaryRecords works around the cost of preparing each statement every time. It takes handle(), prepares statements itself, and keeps up to 64 of them by text. When one of them fails it throws a plain DbError with the error text. So a lost session during a salary run never sets m_lost, reopenIfLost() never runs, and after a reopen the kept QSqlQuery objects still belong to the old session. The error list is also narrow. 2055 from the client, 1927 when the server ends a session mid-statement, and 1053 during shutdown all leave the session unusable but are treated as ordinary errors.

I want the caching inside Db, so that it sits next to the lifecycle it depends on. A new prepared() step looks up the text and returns the kept statement if there is one. Otherwise it prepares a fresh forward-only query, and a failed prepare goes through failure() like any other error. Only statements that return no rows are kept. The client library frees a select's rows only when the statement is sent again or closed, so keeping selects would hold a report's rows long after the report is done. A select that is never kept is also never re-sent while a forEachRow is still reading it. That lets me relax the forEachRow contract: the row callback may run its own statements, even ones with the same text. Returning shared_ptr from run() and prepared() lets a kept statement and a one-off statement share one path.

The limit stays at 64, matching what SalaryRecords used. When the cache is full I clear all of it instead of evicting one entry. Texts built fresh for each call, such as "in" lists of every length, then cannot pile up, and the shapes a salary run needs fill the cache again quickly. Both reopenIfLost() and close() must clear m_kept, because the prepared statements die with the session. I move the error-code check into a free function, losesConnection(), so that tests and callers can classify errors the same way failure() does.

Once Db caches, SalaryRecords can drop execPrepared, kMaxPrepared and its own map, and call m_db.exec directly. handle() then goes away so nobody can get around Db again. Other users of handle() still need to be checked, and the class comment should describe both the caching and the wider range of lost-connection causes.

Tests should count COM_STMT_PREPARE for the session, read as plain text so the check prepares nothing itself. Repeating an update should prepare it only once, and COM_STMT_CLOSE should show that selects are closed after use. A test should also show that killing the shared session drops the kept statements and that the next statement reopens the connection. Another should kill the session while a statement waits on a row lock held by a second connection. The waiting statement's error must be reported as a lost connection, and the statement after it must succeed on a fresh session.